The interface language lives in one process-wide selected file. Code that needs to know the language works it out by checking whether the selected path ends in "CHT.txt" or "CHS.txt". Code that needs headers in both scripts has to switch the global selection and then restore it. This is fragile and hard to test. The language should be a value that callers can hold, query for its script and pass around. Looking up text in the other script should not disturb the interface's choice.

In this table window, interfaceLanguage() reads LanguageFilePath() and string-matches the suffix to return "1" or "2". With no file selected it falls back to LanguageCodeForLocale(SystemLocaleNumber()). The dialog code does the same suffix test to set traditional_. ApplyFormTexts reads the hidden global. I am moving to a LanguageFile value that knows its script, path and folder and answers text() and list(). Given that, interfaceLanguage() can return a Script: if the file isNone, use InterfaceScript(SystemLocaleNumber()), otherwise use file.script(). I prefer this to adding more path helpers, because the suffix checks are exactly the brittleness I want gone.

Callers of interfaceLanguage() in this file now get a Script instead of a code string. Each use needs a look to confirm it compares against the script values and not "1" or "2". ApplyFormTexts should receive InterfaceLanguage() explicitly, so the file needs app/Texts.h. Tests should pin down three things. The no-file case must follow the system locale. A Traditional file must yield Traditional. Building both-script headers must leave the interface's selection untouched.